The doctor command's source file, and a few neighbouring files, no longer match the project's formatter settings. Several lines run past the column limit, and a few calls are wrapped in a way the formatter would lay out differently. A formatting check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. I want these files brought back in line with what the formatter produces. The program must behave exactly as before: the same checks, the same messages and hints, and the same exit statuses.

The `Doctor` class and its helpers work as intended, but their layout has drifted from the formatter's output. Some lines are too long. Among them are the signature of `split_host_port`, the one-line `skip` member, the `fmt::format` calls that build the "cannot read", "no answer within", "user name and password stored" and "no API handshake" details, the `handshake` parameter list, and the skew computation in the clock check. Other calls are wrapped where they would fit on one line, such as `checks_.push_back` in `add`, the configuration parse failure, and the certificate-expiry warning. The formatter would join those. I have no bug to chase here. The goal is simply that running the formatter over the file becomes a no-op.

I will run the project's formatter on the file and not rewrap anything by hand. Choosing breaks myself would only bring the drift back the next time someone saves the file with format-on-save. That also means I accept the formatter's choices even where they look a little odd. One example is the hostname-mismatch hint condition, where the second operand of `||` is indented under the ternary. Another is the skew expression, where `.count()` lands on its own line. I will not restructure the code to get a prettier wrap, for example by pulling the duration into a named local, because that turns a formatting cleanup into a code change.

One spot needs a closer look: the gateway hint, "set gateway_address under [broker] to HOST:PORT (IB Gateway: 4001 live, 4002 paper)". The formatter splits it into two adjacent string literals, one ending in "4002 " and the next starting with "paper)". Adjacent literals concatenate at compile time, so the hint users see is unchanged. I still need to check that the trailing space stays on the first piece. If it does not, the message would read "4002paper)". The multi-line hints already built from adjacent literals, such as the API-settings hint for the `tws` check, keep their wording.

Every other edit is whitespace and line breaks inside argument lists, conditions and braced initialisers. Statuses, exit codes like `exit_status::k_configuration` and `exit_status::k_connection`, the order of checks and the skip lists all stay as they are. For example, the `for` over `{"tls", "certificate", "clock"}` gets its body on its own line with no braces added, and it still calls `skip` with "no TCP connection" for each name. The Date-header test keeps the same three spellings and the same size check. Only the grouping parentheses move onto the next line.

The same drift shows up in other files I am touching in this pass. In the broker-type lookup, the "Unknown broker type" line is too long. In the test simulator's HTTP serving code, `http_date` and the two `write_reply` calls that pass `sim.scenario().http.clock_offset` also run too long. I will format those the same way so the tree is clean as a whole, not file by file. The command-line table test is getting entries for the doctor command in this pass. I need to make sure those new lines are formatted as well.

There is no new behaviour for a test to pin down. What matters is that the existing suite still passes unchanged, which shows the reformatting altered no semantics. A check that runs the formatter in dry-run mode over these files should report nothing. The doctor's messages, the gateway hint in particular, should come out byte-for-byte as before. If anything compares those strings, it will catch a lost space at the literal split.